Messages that the storage layer emits never reach the program's daily log file. This is true whether they come from the GUI thread or from a macro player's background thread, so problems in the store are invisible when diagnosing user reports. The store should stay unaware of the day log. The application's data manager should route store messages into that day's log. Messages raised on worker threads must be handed over rather than written to the file from that thread.

Right now the store layer has no way to route its diagnostic lines into the application's day log, which the data manager owns under its logDir(). I want the store to expose a small logging entry point, storeLog(), through a header in the store directory. It forwards to a pluggable sink, and setStoreLogSink() installs or clears that sink. The store then needs no knowledge of DDataManager. When DDataManager::instance() is set up, it installs a sink that writes into its day log. Macro players call storeLog from their own QThreads, and writing to the log file from several threads risks interleaving. So the sink should post lines back to the manager's thread, probably through a queued invocation, and append there. Calling it directly under a mutex is the alternative, but handing lines over keeps all file writes on one thread.

The test should pin down both paths. A line logged on the GUI thread must appear in the day log. A line logged from a QThread::create worker must also appear, once the event loop has had time to deliver it, so a QTRY-style wait is needed. Reading every file in logDir avoids assuming the log file's name. The test runs under ScopedDataHome and clears the sink afterwards, so a dangling sink does not outlive the data manager or leak into later tests.